Every cash-flow table we build from a client frame gets its record dtype from the module's layout constant through a fresh np.empty call. Because the layout reader remembers layouts per dtype, a position holding many bonds can leave one remembered entry per table instead of one per table kind, so the memory it holds grows with the number of bonds. Tables of the same layout should share a single dtype object, so that this bookkeeping stays constant however many bonds are held. Building tables and looking up a day's record must behave exactly as before.

Today build_table passes the layout constant straight to np.empty, then asks plain_vector for the records buffer and native_layout for the field offsets. native_layout looks the dtype up in layout_cache and remembers it on a miss. Each np.empty call probably converts the constant into a new dtype object, so each table arrives with a dtype the cache has not seen. The cache then reads the layout again and keeps another entry, one per bond instead of one per kind.

My fix is to resolve the constant once with np.dtype and keep the result per kind on State, next to the other per-module-load objects. kept_dtype picks realized_dtype or implied_dtype by the identity of the TableKind. layout_dtype builds the dtype, compares it with the kept one and, if they are equal, hands back the kept object. Otherwise it stores the new one. That way a reassigned layout constant still takes effect. I do not cache the constant object itself, because rebinding it must be honoured, and equality on dtypes is the honest test. A dtype carrying metadata is the exception: dtype equality ignores metadata, so reusing an equal dtype could silently drop or swap it. Those dtypes are used as they are and are never kept. The comparison can run Python code, which might replace the kept value, so I hold my own reference to the kept dtype before comparing.

While I am in here, I want to merge plain_vector and native_layout into native_table, which returns the records and the layout together. Callers then test one optional, and the buffer and the layout cannot fall out of step. build_table keeps both error paths: TypeError when there is no usable native table, and ValueError when takes_records refuses. find_day in the lookup code moves to the same call. State needs the two new fields, and they must be mutable through the const State& that build_table receives, which I still need to check in the State declaration. The now-unused Layout using-declaration goes away.

Tests should pin down several things. Tables built for many bonds of one kind share the identical dtype object, and the layout cache holds one entry per kind. A layout constant with metadata yields tables whose dtype keeps that metadata. Rebinding the constant to a different layout produces tables of the new layout. Both kinds still report the same TypeError for a non-native layout, and find_day returns the same records as before.